The C++ sources in this project do not follow one brace and wrapping style. Some files, including the COLLADA writer, put a function's opening brace on its own line. Other files keep it on the signature line and join short statements onto one line. Long expressions are also wrapped in different ways from file to file. This makes files harder to read side by side, and it makes diffs noisy whenever someone reformats a file they happen to touch. I want the writer, and the other sources like it, brought to the project's single formatting style. The written output must not change at all.

The writer today puts the opening brace of every function and member definition on a line of its own. That covers the helpers in the anonymous namespace (AppendNumber, FormatNumber, Escape, Join, WriteSource, StreamsOf, GeometryText) and the members of TColladaWriter (the constructor, HasMaterial, FindGeometry, AddMaterial, AddGeometry, AddNode, Text and Save). Lambdas and control blocks in the same file already keep their brace on the same line. Several other sources mix styles in the same way: the vertex welding code, the image and JPEG code, and a header template that walks the geometry arrays. The BMP reader goes the other way. It splits short if-then-Fail statements across two lines where the rest of the code keeps them on one. The style is not wrong. It is just not uniform, and anyone editing these files drifts between the two forms.

The goal is one attached-brace style throughout, with long lines wrapped at a single column limit. Going by the longest lines that remain, that limit is probably 120. I could hand-edit only the function braces, but then the wrapped expressions would stay inconsistent. The to_chars length computation in GeometryText is one example. The material string concatenation in Text is another. The better way is to reflow the files with the project's formatter configuration, so everything follows the same rules and future edits stay in line. That means accepting whatever the formatter chooses for line breaks. Two cases: the material line in Text moves m.Name up to the first line, and the bind_vertex_input string ends up after a bare "out +=" line. I don't adjust either by hand. Fighting the tool would only bring the drift back.

The edge cases all concern meaning. Adjacent string literals still concatenate exactly as before. The bind_vertex_input text is still the same two literals joined, and the material element text is the same sequence of pieces. No expression is reordered, no statement is merged or split in a way that changes control flow, and the initializer list in the TColladaWriter constructor keeps its order. In the BMP code, joining "if (...) Fail(...)" onto one line keeps the same single-statement body. In the header template, the std::visit call with its lambda only changes line breaks and indentation. Comments stay where they are, including the note above FindGeometry about escaped names and the note on AppendNumber about being appended in place.

Since this touches many files, it should be one commit that does nothing else, so blame tools can skip it. No logic change should ride along. If I notice something that looks worth fixing while going through, it belongs in a separate change.

Beyond these sources, the formatter configuration itself probably needs a look. If it currently asks for braces on their own line, or a different column limit, it has to match the style being applied, or the next run will undo this. Any CI format check should also run against the same configuration.

For testing, the key property is that the generated documents are byte-identical. I'd write a small scene through TColladaWriter::Text, with a material, a geometry with several streams, and a node. I'd compare the output against a stored reference from before the reformat, paying attention to the material element and bind_vertex_input lines, since their string building was rewrapped. The image writer and the BMP reader's error messages deserve the same check, along with a full build to confirm everything still compiles.